The refusal shown when 置闰法 is asked for a year outside 1900–2050 currently lives in the workflow layer, away from the chart rules that define those bounds. I want the rule and its user-facing message kept together, so a refusal raised inside the chart code reads exactly as the workflow shows it.

Today the chart header holds kIntercalationFirstYear and kIntercalationLastYear for the 置闰 table. The text "置闰法起局只能用于1900-2050年。" is a separate constant in the workflow header, next to the other user messages. The bounds and the words that describe them can therefore drift apart. Chart code that wants to refuse a moment outside the table would have to invent its own wording or reach up into workflow. I will move the string into the chart header beside the two year constants. The workflow keeps its own kIntercalationYearsMessage name but defines it as chart::kIntercalationYearsMessage, so existing callers don't change.

That means the workflow header must now include chart/ju_rules.hpp. I still need to check that chart code nowhere includes the workflow header, so no include cycle appears. The text stays byte-for-byte the same. A test should pin that both names give the identical string. It should also check that years just outside the bounds, such as 1899 and 2051, produce exactly this message.